When the children of two nodes can be lined up in several equally cheap ways, the alignment currently resolves the tie from the end of the lists. For example, comparing a node with children [A] to one with [A, A] pairs the single A with the second A and reports the first as the one added. Readers expect the opposite: the earliest children are matched and the extra child appears at the end. The cost must stay the same. Only the choice among equally good alignments should change, so reported additions and removals land where people naturally look for them.

Right now `aligner` fills `d` over prefixes. `d[i][j]` is the cost of lining up the first i children of p with the first j of r. The traceback starts at `d[n][m]` and walks backwards. At each step it tries the pairing move first, then "p child alone", then "r child alone", and the pairs are reversed at the end. Preferring the pair while walking backwards means that among optimal alignments it keeps the pairs nearest the end. With [A] against [A, A], that pairs index 0 with index 1 and leaves r's index 0 unmatched. The block comment says "Ties keep pairs", but it does not say which pairs, and the answer is the last ones.

I could keep the prefix table and reorder the tie preference in the backward walk. That does not give "first children paired first", though. Moving backwards, any greedy preference decides the late positions before the early ones. The clean fix is to flip the table to suffixes. `d[i][j]` becomes the cost of lining up children from i on with those from j on. The base cases are filled along row n and column m, and the answer is `d[0][0]`. The traceback then walks forwards from (0,0) and prefers the pair whenever it is optimal, so the earliest possible pairs win. The pairs come out in order, so the `std::reverse` goes away. The total cost does not change, because both formulations compute the same optimum.

I'll also store each pairing cost in a `paire` table while filling. The old traceback called `distance` again on every step it tested, and `distance` probably recurses into whole subtrees. Reading the stored value avoids that repeated work and keeps the comparison exactly consistent with what went into the minimum.

Edge cases: when n or m is zero, `paire` is empty or has empty rows. The traceback only reads `paire[i][j]` after checking both `i < n` and `j < m`, so that is fine. When `j == m` and `i < n`, the column-m base case guarantees the "p child alone" test holds, so the final branch is reached only when `j < m`. All costs are `std::size_t`, so the equality tests are exact. I'll update the comment above `Alignement` to state the new tie rule. Callers that consume `paires` still get them in increasing order, but anything that depended on the old tie choice, such as expected outputs or snapshots of rendered differences, probably needs a look.

A test should fix the tie behaviour directly. Aligning [A] with [A, A] must give (0,0) followed by (-1,1). The symmetric case [A, A] with [A] must give (0,0) and (1,-1). Another check should confirm that the cost equals the sum of the matched distances plus the sizes of unmatched children. I'd also cover empty child lists on either side, where the result is all unmatched entries in order.